Fetches made through the shared exchange routine hold the whole reply in memory with no upper bound. A misbehaving or hostile server can therefore push an arbitrarily large body at the launcher. Such fetches include API calls, pack manifests, and the game maker's and Java runtime's JSON documents. A long manifest or metadata fetch also cannot be abandoned when the user stops an update. Replies should be bounded by size, with a logged warning when a bound is hit. Fetches should end promptly once the user cancels.

Today `api_exchange` streams the body into a string through the `BodySink` callback. The only limit is `max_body`, and its default is the maximum `size_t`. When `max_body` is reached the body is truncated on purpose and counted as success. Nothing separates "the caller only wants a prefix" from "this reply is unreasonably large". The transfer runs under a plain `curl_easy_perform`, so a cancelled update has to wait until the server or the time limit ends it.

I want a per-request `reply_cap`, kept separate from `max_body`. The default suits API replies (4 MiB). Larger documents such as manifests and runtime JSON get a wider cap (32 MiB). Going past the cap fails as Net, not as a truncated success. It also writes a WARN line under a per-request `log_target`, so the pack path can log under "pack" and other callers under "launcher".

For cancellation I add an optional pointer to an atomic flag. When it is set, the exchange runs through the multi interface and polls the flag at a short interval. It returns Stopped as soon as the flag flips, whatever the server is doing. Keeping the pointer null leaves the easy path unchanged for callers that never cancel.

The sink checks the cap before appending. I need to make sure the over-cap check comes before the status and error handling, so the error is clearly a size failure. The callers that fetch the manifest and remote JSON need to pass the document cap and the cancel flag.

Tests should pin down four things. A body exactly at the cap succeeds. One byte over fails as Net and logs WARN. Truncation through `max_body` still succeeds. A set flag yields Stopped.